Adding noise to a series is slow. For every sample, addNoise draws twelve generator steps one after another, and each step waits on the one before it, so a default 1200-sample series takes noticeably long. It should run several times faster. The noisy samples, the final generator state and wNoiseLevel must stay bit-for-bit what the one-by-one draws give, for every length, sigma and starting state. Seeded runs and any series noised in parts have to reproduce exactly. A benchmark should compare the fast path against the literal one.

Today addNoise runs the 15-bit LCG serially. Each sample takes twelve lcgNext steps and sums them into a Gaussian-like variate, and each step depends on the state the previous step left. That dependency chain is what makes it slow, not the arithmetic. The header already has an LcgJump affine map and a lcgJumpOf(steps), but lcgJumpOf is only declared here and its body lives elsewhere, so it can't be folded at compile time. noiseStepsOf tells me one sample costs twelve steps.

My plan is to draw NOISE_LANES (16) samples side by side. Lane k starts from the state jumped 12·k steps ahead of the block's start, and the block then advances by the jump for sixteen samples. The loop becomes independent per lane and can vectorise, with the widened target clones where the build allows them. For the lane offsets to be constants, lcgJumpOf has to be constexpr in the header. I build it by squaring the single step (12869, 6925) and composing the affine maps mod 32768. apply also becomes constexpr.

The edge cases are a tail shorter than one block, a zero length, sigma 0 (which still advances the state), sigma values that read as negative through the int16 cast, and starting states beyond 15 bits or negative, which apply masks to 15 bits. The tests should compare against a single-step reference over lengths around 16 and 32 and over those sigmas and states. They should also check that noising a series in two parts, cut anywhere, gives the same result as noising it whole.